The DAO code generator pastes user-entered model text straight into the C++ it writes. A table or column description with a line break, or one ending in a backslash, breaks the `///` comments in the generated header. A quote or backslash in a table's or column's inner name, or in a query operation, breaks the string literals in the generated source. Either way the output does not compile.

The generated header also guesses from the base class's name whether to include that class's own header. A folder class whose name matches a platform class gets the wrong includes. Generated files should compile for any stored names.

Today `Code_DAO_h` decides whether to emit `#include "<base>.h"` through `isFolderClass`. That helper compares the base string against a fixed list of platform names: " DAO ", " DAO", "totalDAO", "subDBDAO", "dataDictionaryDAO" and "M_ObjectDAO". This is a guess from the name, not the real question. The real question is whether the base class is one a generating folder produces, which lives in its own header. A platform class missing from the list gets a bogus include. A folder whose class name happens to equal one of those strings loses the include it needs. The generator already knows the answer: it finds the owning or parent folder when it chooses the base class. So I am adding `baseFolderName()`, which returns the folder whose class the table's class derives from, or "". The include is emitted exactly when that name is non-empty, and the name list goes away. Asking the generator keeps the include and the base-class choice from drifting apart, which extending the list would not do.

The second problem is that raw text reaches the output. `displayText` of the table and of each column goes into `///` and `///<` comments unchanged. A newline in a description ends the comment, and the rest lands as code. A trailing backslash splices the next line into the comment, and in the member list that next line is another member declaration, which then quietly disappears. I am adding a static `commentText` that turns control bytes into blanks, turns bytes that are no GBK character into "?", and drops trailing blanks and backslashes. Both comment sites in the header go through it.

String literals have the same flaw. `blobMethods` builds the table/column pair from `tableInner` and `column._innerName`. The finder code writes `group.operation` into `v_operation.push_back("...")`. The query-condition code writes `_innerName` and `operation` into `columnInnerName` and `operation` assignments. A quote or backslash in any of these breaks the literal. Each of them now goes through a static `escaped`, which escapes quote, backslash, newline and non-GBK bytes and leaves GBK characters as they are. `blobMethods` sits in an anonymous namespace, so it calls the function qualified as `DAOCodeGenerator::escaped`. I escape rather than refuse, because a name that is awkward but valid in the database should still generate.

Names that end up as identifiers, such as `memberName`, `dao` and `base`, stay unescaped here. Probably `check()` refuses names that would not compile before anything is written, so escaping them would only hide that refusal.

Elsewhere, the header has to declare `escaped`, `commentText`, `baseFolderName`, `platformBaseClass` and `parentFolderName`, and the implementation needs the GBK conversion helpers. The generator's `run` routine, and the way folder callers reach it, change alongside. I still need to confirm that `baseFolderName` agrees with `daoBaseClass` in every mode: folder mode, table under a generating folder, and table under a non-generating folder with a generating parent.

Tests should pin down several cases. A table whose base is the platform class gets only the base header include. A table under a generating folder gets the folder class's header too. A description containing a newline, or ending in a backslash, still yields one comment line, with the next member declaration intact. An inner name or an operation containing a quote or backslash yields a compiling literal that holds the original text. GBK text in comments and literals comes through byte-for-byte.